The views subsystem has its own installer, but no test checks that installing it fills every hook slot it owns: the agganci_viste slots, the base-window slots it supplies, and the engine's column-width slot. A missing assignment would only show up at runtime as an empty callback. I want a test that proves every slot is filled after installation and that the grid controls point at the base form's real widgets. The comment in the subsystem installer test, which says the views are not part of the program yet, also needs to become accurate.

Installa_Viste is supposed to populate the agganci_viste hooks (Griglia, Ridimensiona, KyHead_Aggiorna, Abilita_Base, Imposta_Puntatore, Visualizza_Grafico). It also supplies agganci_base's Visualizza_Griglia, KyHead_Initialize and KyHead_Aggiorna, and agganci_motore's Visualizza_Larghezza_Colonne. The existing installer test covers the other subsystems, and its comment still says the views, which fill the column widths, are not part of the program yet. Without a test of its own, a slot left unassigned would go unnoticed. I add a test in the Finestra fixture, where frmBase exists. It resets all three hook namespaces first, so nothing left over from earlier tests can make a slot look filled. Then it calls Installa_Viste and checks each slot's truthiness. It reports the slot's name on failure, following the pattern already used in the installer test.

Truthiness alone would not catch Controlli_Griglia returning the wrong widgets. So the test also compares its Grid1 and Scroll_O against frmBase->Grid1 and frmBase->Scroll_O. That pins the views to the live form rather than to copies. The subsystem installer test resets agganci_motore at the end, and that stays as it is. Only its comment changes, to say the views fill the column widths through their own installer and test.